Each frame's line sample can say that a line has content or a sharp edge, but not that it is nearly dark. BorderDetector now reports near-darkness as a line flag. The sampler's flags have to carry it alongside the others, in the same bit, so that callers can tell the dark bars apart from lines that are merely not content.

The LineSample enum mirrors BorderDetector's LineFlags for its first entries: kLineContent at 1, kLineEdgeBefore at 2 and kLineEdgeAfter at 4, with a static_assert elsewhere checking that they match. kLineLight sits at 8 and is the sampler's own flag. BorderDetector now has a kDark flag. The tests show it on bar rows where no sample is bright, and its meaning is "at most an eighth of the samples are bright". Its value has to be 8 for the flags to pass through unchanged, which puts it in the same bit as kLineLight.

So I am adding kLineDark at 8, moving kLineLight to 16 and updating the comment to say the first four flags come from BorderDetector. The static_assert gains a check that kLineDark equals kDark. Renumbering kLineLight in place is simpler than translating bits at the boundary. Any code that tests or stores the light flag by its raw value, or that assumes the flags fit in four bits, still needs a look. A test should pin down that kLineDark is set for dark bar lines and is not confused with kLineLight.